The ModelDownloadManager constructor takes a long run of positional arguments. Several are nullable or defaulted, and they arrive in an order that no call site makes obvious. Callers such as the app's download manager factory should name what they pass and leave out what they don't need, so construction is readable and harder to get wrong.

Today the factory in AppComposition builds each manager from the pack, the data directory, the configuration, a null file manager and the main queue, in that positional order. The transport and executor fall back to defaults. The bare nullptr says nothing to a reader, and the test harnesses pass even longer lists that are easy to misorder. I'm replacing the signature with a single explicit constructor that takes a Dependencies aggregate. Its required members are mainQueue (a reference), pack and rootDirectory. The optional ones default: configuration, and null for fileManager, transport and executor. With designated initializers, each call site names only what it supplies.

Here the factory names mainQueue, pack, rootDirectory and configuration, and drops the explicit null file manager. The meaning of null (the real disk, curl transfers, the manager's own workers) moves into comments on the struct. Other construction sites, including the harnesses, have to switch over as well. Because designated initializers must follow declaration order, each call must list its fields in the order the struct declares them. Behaviour should stay the same, so the existing download tests cover it.